Reply payloads are decoded by first rendering the meter's reply as hex text, then cutting digits out of that string and parsing them back into a floating-point number. The decoders should work directly on the reply bytes. They should keep today's byte-count rule: only the low digit of the count is read, and a count above 9 means no payload. Values should come out as exact unsigned integers. This lets every reply decoder share one byte-level payload rule. It also keeps the displayed hex text only for display.

Today `PayloadDigits` takes the reply's hex text. It reads the character at index 5, which is the low digit of the byte-count byte. It treats only '0'–'9' as a count and anything else as zero, then takes `2 * count` characters from index 6. `PayloadValue` prefixes "&h" and runs the result through `Val`, so it returns a double. `CtRatioOutcome` builds the hex string once for the Received text and reuses it for parsing. The string detour tolerates odd inputs, such as a space inside the text or an odd number of trailing digits. A double also cannot carry a full 64-bit value exactly. The other decoders are moving to `Bytes` and `ReplyForm`, so this helper has to move with them.

I'll turn the count rule into byte terms. If the reply has no byte past index 2, the payload is empty. Otherwise I take the low nibble of byte 2 and use it as the length if it is at most 9, else zero. I read that many bytes from index 3, cut short when the reply ends early. The value becomes a big-endian unsigned 64-bit integer. With nine payload bytes that keeps only the last eight. `CtRatioOutcome` then casts to double only for `NumberText`, and `DivisorFromRatio(Val(ratio))` stays as is.

The tests need to move to byte inputs. They should pin every count from 0x00 to 0x10, plus 0x12 and 0x19. They should also pin a high nibble of F being ignored, a payload truncated by a short reply, replies of three bytes or fewer, and the nine-byte case. An end-to-end check should confirm that a ratio of 1000 still gives a divisor of 1.